Toggle sampling currently treats every combinational output alike: when anything the combinational blocks read changes, all of their outputs are compared with their shadows again. The stack controller's outputs only follow the stack controller's own inputs, yet they are resampled every time the walk controller's or the cache's inputs move, and that costs evaluation time in long runs. I want those outputs compared only when something the stack controller reads has changed. Toggle counts, trace codes and waveforms must stay exactly as they are, and they must match the mode that samples every place in every pass.

Today each toggle net in the design table carries a place and a group. All the combinational outputs have place Comb, including the stack controller's outputs on both sides of the instance boundary: the ras_out_addr_val_int, ras_out_addr_int, ras_locked_int, ras_write_active_int, ras_empty_int and ras_full_int rows under TWE, and NEXT_STATE, RAS_STACK_status, RAS_STACK_wr, RAS_STACK_wr_data and RAS_STACK_rd under RAS. One flag, m_combSampleStale, decides whether the Comb place is compared at all. Through feedsCombinational, the flag is raised by any change to a sampled net except the clock and the Comb outputs other than the cache's read data. A change to a walk-controller register therefore forces a compare of the stack's write data, which is 48 bits wide, although that value cannot have moved.

The comment on feedsCombinational already states why skipping those outputs is sound. The stack controller's block keeps its outputs when it assigns nothing, so they stay the same as long as its inputs stay the same. Its inputs are a short list: RAS_STATE, the RAS DO_IDLE, DO_LOCK and DO_UNLOCK wires, RAS_STACK_rd_data, and the stack's empty and full flags. I could make the staleness per net, but that would add bookkeeping to the hot path. Splitting off one more place is simpler. The stack controller's outputs get their own place in the table, the staleness flag becomes a bit mask with one bit for the walk controller and cache outputs and one for the stack controller outputs, and a separate predicate says which nets feed the stack controller.

Only the place changes for these rows. The group stays Comb, so waveform sampling keeps visiting them after any pass. Trace codes are assigned group by group and the group does not move, so I expect the code numbering and the dump to stay the same. RAS_STATE stays a Rise net, RAS_STACK_rd_data stays Inputs, and empty and full stay Fall. The tied ras_in_addr rows are not touched. The header comment that explains places needs the new place added to its list.

Several other pieces have to change with it. The shadow layout loops over places in order, so the new place must be added to that loop, between Comb and Settle. Nets of up to 16 bits share shadow words place by place, so the stack outputs get packed into words of their own. The settle function has to sample the new place too and mark both groups stale. The constructor reset, the CAM clear on the rising edge and writeMemory have to set the whole mask where they now set the single flag. The sampling functions should report which groups they have made stale instead of returning one bool.

One edge case needs care. The walk controller probably reads the ras_*_int outputs. If so, a change in a stack output has to mark the walk controller's outputs stale, in the same way the cache's read data feeds data_from_tlb in the following pass. I still need to check which blocks read those nets before I decide how that dependency propagates.

For tests, I will compare counts from the skipping path against m_sampleEveryPass. The cases should include stretches where only walk-controller inputs change while the stack stays idle, pushes and pops that move the empty and full flags on the falling edge, lock and unlock sequences that change RAS_STATE, and a reset that clears the CAM. Any count that differs from the reference means a stale bit is missing somewhere.